On high-DPI screens (device pixel ratio above 1) the analog curves in the diagram look jagged. Every sample is snapped to a whole logical pixel row, so a slowly changing signal is drawn as a staircase even though the display could resolve finer steps. At a ratio of 2 the curve should follow the value to the finer device resolution and look smooth. At a ratio of 1, flat runs should stay as crisp as they are now.

Today PaintAnalog computes one value per pixel column and converts it with MathToPhisY into an integer row py. That row does two jobs. It decides whether the point lies inside the net (between yb_net + 1 and ye_net - 1), and it is also handed to LineCurveTo as the y coordinate, which centres the pen on it with PenCentre. The integer rounding is what produces the staircase. At a ratio of 1 this is harmless, but at a ratio of 2 half of the available vertical resolution is thrown away. I want to keep py for the inside/outside test and for the clamped MoveCurveTo positions, so clipping behaves exactly as before. Only the drawn y changes: I keep the sample value v and pass a refined y to LineCurveTo, which then takes a double.

I won't draw the exact mathematical position. That would blur flat runs at a ratio of 1, where they are crisp now. So CurveY starts from PenCentre(py) and adds the fraction of the exact position below py, floored to whole device pixels. At a ratio of 1 that offset is always zero, which reproduces the current output. At a ratio of 2 it becomes 0 or half a pixel. Because v is used directly, its mapping has to agree with MathToPhisY's rounding, or the offset could fall outside the row; that still needs a check. A test should pin down that output at ratio 1 is unchanged, and that at ratio 2 the offsets are half-pixel steps within the row.